When the live check finds a row in trouble, such as a new name clashing with another in the same folder, the file list gives no sign of it. A new name that renames nothing also looks like any other. Users must spot problem rows at a glance and learn why, in both light and dark themes.

Today the list's delegate, FullTextToolTips, only widens tooltips: a cell whose text is cut off shows its whole text, and otherwise the list's own tooltip shows. Painting is left to QStyledItemDelegate, so a row the model flags through TroubleRole, or a new name that does not rename (RenamesRole false), draws like every other row. I am turning the delegate into a general row renderer, ListRowDelegate, and overriding initStyleOption rather than paint. That way the style still draws everything, and I only adjust the palette, background brush, icon and decoration flag.

Colours come from the option's palette, not fixed reds, so they suit any theme. A trouble row swaps Highlight for a red of matching lightness in every colour group, since marked rows are the view's selection, and unselected rows get a blended tint on the background brush. The new-name cell also gets the style's warning icon. I cache that icon in a mutable member because initStyleOption is const. A non-renaming new name takes PlaceholderText, and its highlighted text is blended toward the highlight. The header declaration and the call to setItemDelegate in Form1 need renaming too.

In the model, the trouble row's tooltip should give the reason. The shown test checks that text, the "4 Konflikte" panel, and that pressing F8 moves only the current row, leaves the marks alone and focuses the list.